When the checkout's cash keypad offers four quick amounts, its right-hand column gets cut off: the last quick amount, the 9, 6 and 3 keys and the backspace key do not show in full. Every key and both action buttons should appear whole, with no scrolling, and each quick-amount label should fit its button. This must hold in every language and for small, large and very large amounts due. Cashiers need the whole keypad to take cash quickly. The dialog-fit tests should also lock this in, and they must not move on before a closed dialog's answer has arrived.

The screen-fit tests already open many dialogs and check that each fits, but none opens the checkout keypad with quick amounts. That is where the right column is clipped. I want a regression test that sets up the failing case directly. It asks `sales::quickAmounts` for the suggestions at a given amount due and asserts there are exactly four. It then opens the keypad through `showNumpad` with the cash payment title. Taking the amounts from the real checkout math, and not hard-coding four numbers, keeps the test honest if the suggestion rules change. It also means the header for that math has to be included.

For the dues I pick 23.40, 4321.09 and 98761.23, so the quick-amount labels run from short to quite wide. I loop over every language in `L10n::languages()`, because translated text and number formats change the widths. For each case I run the existing `expectFits`. I also require that the `dialogBody` scroll area shows no vertical scrollbar, since the request is "no scrolling", not merely "reachable". Then I check every `QPushButton` in the dialog. It must sit inside the dialog's geometry, and if it is inside the body it must sit inside the viewport's visible rectangle. I require at least 12 + 4 + 2 buttons, so a keypad that quietly lost keys cannot pass. For buttons whose object name starts with `numpadQuick_`, the text's horizontal advance must be no more than the button width minus 8, which leaves a little padding so a label that only just fits does not pass. The test returns early on the small-screen run, like its neighbours. It resets the language to English at the end so later tests are not affected.

The present `closeDialog` helper rejects the dialog, waits until it is gone or hidden, and then flushes deferred deletes. Closing a window is probably not the same as its answer having reached the caller. With a new dialog opened right away in a loop, as the new test does, a late answer could land while the next keypad is up. So `closeDialog` should also wait on `testsupport::answersDelivered()` before flushing deletes. The item-dialog test closes its dialog by clicking Cancel and then opens it again at a larger text size, so there I assert `answersDelivered()` after the modal goes away. The other test files take the same approach after their dialogs close.

One more point is forced on this file. `TillAmountDialog::Texts` is losing its trailing boolean, so the aggregate in the every-dialog test must be initialised with the five strings only. Leaving the old `false` there would no longer compile. I will check that no other initialiser in the project still passes it.

The keypad layout fix itself belongs to the numpad widget, not here. This file only has to describe the outcome the widget must meet. I will run the new test against the current layout first to confirm it catches the clipped column. I expect the largest due in the wider languages to be the case that fails.

Edge cases: a button outside the body, such as Save or Cancel in the footer, only has to be inside the dialog, so the viewport check applies only when `insideBody` is true. Failure messages carry the language, the due, and the button's name or text, so a failure points straight at the case that broke.